Text typed into the game's input boxes loses letters when the renderer is slow. With several key presses between two frames, only one character per frame survives, so a new pilot's name, a server name or a radio chat message comes out shorter than what was typed. Letters typed just before Enter can be lost too. Every character typed should be kept, in the order typed, however many arrive before the next frame. Backspace should erase the letter typed just before it, even inside one frame. On a slow machine you currently can't reliably type a name at all.

Today the window procedure stores each WM_CHAR in a single global, g_TextInputChar, and the per-frame handlers read it once and zero it. The radio chat in CRadioMenu::UpdateTyping is a plain example: in state 1 it appends g_TextInputChar if the font has the glyph, and in state 2 (Enter) it sends `typed` straight away. So a second character arriving before the frame overwrites the first. A character followed by Enter within the same frame never reaches the text, because the Enter branch doesn't look at it. The pilot name dialog and the server name field probably read the same slot and lose letters the same way.

The cause is the single-slot buffer. I'll replace it with a queue of typed characters that the window procedure fills and each frame drains completely. That means a helper to clear it, in place of setting g_TextInputChar to 0, and one to take the next character. I considered processing the text inside the window procedure itself. I'm not doing that, because the dialogs own their text, their length limits and their font checks, and those belong in the frame update. In the radio menu the drain runs while the state is 1 or 2, so the characters typed just before Enter are appended before the message is built and sent. A pending erase (state 3) is handled before that drain.

Ordering against Backspace is the subtle edge. If the name typed so far is "Ze", then "ro" arrives, then a Backspace, all within one frame, the result must be "Zer". The erase has to come after the queued letters, not before them. Then, with a Backspace still waiting for its frame and "ds" typed after it, the result must be "Zeds": the erase lands first, then the later letters. So the erase needs its place in the same sequence as the characters. The order in which the name dialog handles a pending erase and the queue still needs a look. Length limits such as the server name's sixteen characters should still apply per character as the queue drains.

In the test fixture, Type gets an option to skip the per-character UpdateNameDialog call, and NewPilot passes it through. That lets one frame see all the letters and the Enter together.

The tests should pin down four things. A six-letter Cyrillic pilot name followed by Enter within one frame comes out whole. The two Backspace orderings inside one frame give "Zer" and then "Zeds", and Esc still empties the name. For the server name, after clearing the field, nine characters sent as raw WM_CHAR messages with no frame between them, followed by Enter, must give ServerName() equal to "Сервер 42". After that the field is reopened and the existing sixteen-character and Esc checks carry on as before.